The channel table only lets you act on one channel at a time. Pasting several channels, changing a field across many channels, or importing a file that says which zones each channel belongs to all mean many separate edits, each with its own undo step and log line. Exporting gives only the basic CSV, with no contact, group list or zone names, so it cannot be read back in full. There is also no way to export contacts.

Wanted: pasting a block after a chosen channel, bulk edits, and zone-aware imports should each be one undoable step with one clear log line. That log line should say what was skipped or left alone. Users also need a full-field channel export that imports back cleanly, and a contacts CSV export.

The document already offers deleteChannel, deleteChannels and reorderChannels. On the export side it offers only exportChannelsCsv. The lower layer is getting batch operations that each act as one step: insertChannelRecords and insertChannels place new channels after a given number and refuse the whole batch if it does not fit. updateChannels stores many edits as one step. importChannelsIntoZones also adds each new channel to zones by index. This document header needs matching entry points. The UI (ChannelsSection, with its cut, copy, paste and fill down) probably talks to the document and not to the lower layer.

I am giving the document-level calls an extra note argument: skippedNote for paste and import, and note for bulk edits. The UI knows which pasted rows it refused, or which fields it left alone (for example, colour code on FM channels). The document appends that note to its single log line, so the user sees one sentence and not several. The lower layer does not need to know about this. When nothing can be inserted but some rows were refused, the refusal itself becomes the error instead of "nothing to do." insertChannelRecords keeps only the records and the position, with no note, which matches what the lower layer takes.

I also need exportChannelsTable, which writes every field and names the contact, group list and zones. That means channelRowNames, which builds the name lookup from the current lists, so the ChannelCsvRows.h include is needed. exportContactsCsv follows the existing export pattern and log style. Tests should pin down several things. An insert after a missing channel number goes to the end. One undo reverts the whole batch. Exact log wording holds, such as "3 channels pasted → 5–7." with the note appended. Overflow is refused as a whole. An all-fields export reads back identically through the import.